Several setup and list forms each repeat the same block when a row is picked for editing. The block re-reads the record, reports a database error, warns and refreshes the list if the record has vanished, and otherwise fills the fields. The copies can drift apart. Every form should handle a stale or failed read the same way, with one shared place to change that behaviour.

In frmTabMadamat::ambilBaris the form re-reads the chosen row through SayyidatService::find with the code taken from column 1. That read gives back an error-or-optional result. On error it calls Messages::dbError. If the record is absent it shows Messages::warning with ServiceOutcome::notFound().message and calls DataMadamat to reload the list. Only then does it copy kode, nama, rekening and status into the text boxes. The same sequence appears almost word for word in frmTabMonitor, frmSetupChannel, frmAfiliasiKolektor, frmTabMandiri, frmSetupDaftarUlang and others. Only the service call, the reload function and the fields differ.

I'll move the shared part into one helper in core/ui. It takes the read result, the parent widget and a refresh callback. It returns a pointer to the record, or null after it has already told the user what went wrong. Each caller passes its own reload as a lambda and returns early on null. I prefer a pointer to copying the value because some records are QStringList rows. The order stays the same: the error message first, then the not-found warning followed by the refresh. A test should pin down three cases: on error, dbError is shown and the refresh is not called; on absence, the warning appears and the refresh runs once; on success, the record comes back with no message.